The test for closing the window only checks that no messages arrive after the close. It never checks what happens to the adapter itself. It should confirm that the adapter is open while the window runs, that closing the window closes it, and that a later unplug and replug does not open it again. This guards against the device being left held or reopened by a window that is gone.

The one-line `if` in the layout test that asserts icons on the 137-wide buttons should also get braces.

Today ClosingTheWindowEndsTheNotifications starts the bench, closes the window, unplugs and replugs the adapter, delivers the events, and then checks only that bench.messages stays empty. That proves nothing is logged. It says nothing about whether the adapter handle was released, or whether an arrival event still reaches code that opens the device. A cancelled routine could still reopen the adapter without printing anything, and this test would not catch it.

I'll use bench.Adapter().IsOpen() at three points:
- before closing, ASSERT it is true, so the later checks mean something;
- right after CloseWindow, EXPECT it is false, because the present adapter must be closed;
- after Unplug, Plug and DeliverAdapterEvents, EXPECT it is still false, because an arrival must open nothing.

The existing check that no messages arrive stays. Whether IsOpen tracks opens that happen through the window is worth confirming when I run the test.

Separately, in the layout test I'm putting braces around the single-statement `if` that expects a non-null icon on the 137-wide buttons. Written as a bare `if` around the macro, it is easy to misread or to break when someone edits it. The behaviour does not change.